When a document is printed or exported to PDF, each page as the conversion builds it (a div.page "sheet") goes to the printer whole. A sheet longer than the paper spills onto later papers, and those papers get no header and no footer. The footer never sits at the foot of the paper, and page-number fields all show the same value. A long sheet should instead break over several papers between blocks, table rows or list items. Each paper should carry the right header and footer for its section, odd or even, with the footer at the paper's foot and page fields counting papers. The page on screen must look exactly as before once printing ends.

Today printViewToPdf adds the print style through addPrintStyle, which runs a small script in the application's script world and waits for it. It then calls printToPdf and waits for pdfPrintingFinished. Nothing in the DOM reflects the paper. The browser's own page breaking splits a tall div.page anywhere, and the header and footer the conversion placed inside that div show up only on the first and last papers. The tvfield spans keep whatever number the conversion wrote into them.

I want to do the pagination myself in the DOM just before printing. I rule out CSS paged-media tricks such as running headers or break-inside. Chromium's print support for those is thin. The later-page headers come from div.tvlater and differ by section and parity, and that choice needs script anyway. So a script measures each sheet on the screen layout. Its text width is the paper's, so vertical positions carry over. It works out where the content overflows the paper height less the header and footer, and splits the sheet into sibling divs at block boundaries. When a block itself is too tall, it splits inside the block: between tbody rows, cloning the table shell and its colgroups, or between LI items. Tables with a thead or tfoot, or with more than one tbody, are left whole, because splitting them is harder to get right. Absolutely placed drawings are skipped in the measuring so they travel with what follows them. The paper height is the sheet's min-height plus padding, minus the printer's top and bottom margins. I pass those margins in from the QPageLayout, converted from points to pixels by dividing by 0.75. The height is divided by the ratio of the first sheet's width to this sheet's width, taken as at most 1, and I subtract a few pixels of slack. If the room left is 48 pixels or less, the sheet is not split at all.

Footers get pinned with absolute positioning at the paper's foot, on a relatively positioned paper whose min-height is forced to the paper height. Page fields are then rewritten: tvpage gets the paper index, tvnumpages the total, and any other field gets the count for its section.

The DOM change must not outlive the print. Before touching anything, the script stores a clone of the body and the scroll position in window.tavinSaved. A restore script swaps the body back and scrolls to where the reader was. The restore has to run on success and when printing throws (waitFor can end by cancel or timeout). So I wrap the print in a try/catch that restores and rethrows, and I restore again on the normal path before checking ok. If tavinSaved is already set, the paginator returns -1 so it never paginates twice.

To get answers back I generalise addPrintStyle's runner into runScript, which returns the QVariant result. It keeps the shared tell/Forget guard so a late callback finds no one to call. addPrintStyle becomes one call to it.

Tests should pin down two things. First, after Ctrl+P the page's body innerHTML equals what it was before, so the papers existed only for the print. Second, a generated long docx with a default header, and a footer holding a PAGE field, prints to several papers. Each paper should have the running head, the footer near the bottom of the paper, and its own folio number, checked through pdftotext.